On the very first start, with no settings saved yet, the program greets the user with a default greeting that probably carries someone else's name, and it never asks how the user wants to be addressed. It should greet neutrally, ask for a name once, and use and keep the answer.

Right now FormCreate calls cargaini and then speaks personalizar->saludo() whenever it is not empty. Nothing tells a first start apart from any later one, so a brand-new user hears whatever default greeting is in place. I will check for the settings file before cargaini runs. If it is missing, I set Edit9 to a plain "Hola" and ask for the name. The box must not be modal and must not run its own exec loop. Start-up has to finish inside the constructor, with arranquecompleto set, and the agent has to keep working while the question is open. So I open it with QTimer::singleShot(0), show it NonModal with WA_DeleteOnClose, and hold it in a QPointer, which clears itself once the box is gone.

When the box finishes, I apply the answer through simplified(), so an empty or blank answer changes nothing. Otherwise I fill in the name and "Hola " plus the name, speak the greeting, and call guardaini in every case so the question never comes back. I give the line edit an object name and an accessible name for screen readers. muestra() should also raise the box along with the main window. Existing tests that start without a settings file would now hear the question, so they need a fixture that provides one. The new test should check that the neutral greeting is spoken, that the box is non-modal, that the answer is trimmed, that a rejected box leaves "Hola", that the values are on disk at once, and that the next start does not ask.